When the program is minimised to the notification area, some Linux desktops cannot bring the window back. KDE Plasma and GNOME with AppIndicator only report single clicks on the tray icon, never double clicks. The tray's right-click menu offers nothing but Exit. A single click on the icon should restore the window, and the menu should have a Show entry as well. Separately, pressing Escape or closing the window through the window manager should go through the normal Exit questions. Key assignments that have not been written yet must never be lost without asking.

Today the Qt tray glue only forwards DoubleClick and Context activations as WM_TRAY_NOTIFY mouse messages. OnTrayNotify restores the window only on kTrayDoubleClick. On status-notifier trays the Trigger activation is dropped, so a hidden window has no way back. I'll map Trigger to a new WM_LBUTTONUP-style message, kTrayLeftButtonUp. That logic belongs in a small free function, TrayMouseMessageOf, so it can be unit-tested without a real tray. OnTrayNotify will then accept either double click or left button up. The restore steps (ShowAfterHide, then removeTrayIcon) are needed in two places, so they move into RestoreFromTray. The context menu gains a Show command. The existing Exit behaviour stays: remove the icon and EndProgram as Rejected, skipping Exit's questions.

The dialog's default reject ends it straight away, so Escape or a close button can drop unwritten assignments. Overriding reject to call Exit routes those through the questions. There is a catch: while a job or the key settings window runs modally on top, it should be the one that reacts, so reject returns early when activeModalWidget is some other widget. Tests should pin down three things. First, TrayMouseMessageOf maps Trigger, DoubleClick and Context, and returns nothing for other reasons. Second, both activation messages restore the window and the Show command does the same. Third, reject asks through Exit and does nothing while another modal is active.